The fuzz harness still exercises `goals::typeLabelId`, which is being dropped from the goals helpers. The harness needs to stop depending on it. It must still verify that `goals::typeLabel` builds its string in the expected form, so that the fuzzer keeps compiling and keeps catching format regressions.

Right now the harness checks two things about type labels. It checks that `typeLabelId(text)` is non-negative for arbitrary fuzz text. It also checks that `typeLabelId(typeLabel(number, text))` round-trips back to `number`. Once the id parser is gone, both checks lose their target. If I simply delete them, `typeLabel` gets no coverage at all. I could copy a small parser into the harness to keep the round-trip, but then I would be fuzzing my own test code rather than the library. It is more direct to pin the exact output: the decimal form of `number` from `QString::number`, then a colon, then `text` unchanged.

Building the expected string independently means the result no longer depends on what `text` contains. A colon or digits inside `text` cannot confuse a parser, because nothing is parsed. If `number` can be negative, `QString::number` includes the sign, so the expectation stays consistent. I leave the `planLabel` round-trip checks alone. Other callers of `typeLabelId` probably need a look as well.